When the hub runs as root, the backup service runs the PostgreSQL tools (pg_dump, pg_restore, psql) with root's rights. They should run under the account that runs PostgreSQL. Backups cut short should also leave no working folders behind in the data folder.

Today the BackupService constructor builds its PgConnection with no account to run the tools under, so every tool started through run_tool inherits the hub's identity. When that identity is root, any flaw in a tool runs with full rights. BackupDeps is gaining a pg_account field, filled from settings.pg_run_as, and PgConnection is gaining an optional run_as that run_tool hands to the process spec. In the constructor I set pg_.run_as only when geteuid() is 0 and pg_account is not empty. I resolve the account with lookup_account. Dropping to an account only makes sense when the hub has root rights; as an ordinary user it could not switch anyway.

If the lookup finds nothing, I log "no account … for the database tools" and leave run_as empty, so the tools still run as before. It is probably worth checking whether that should stop the backup instead.

The dump and the unfinished archive now live in a private working folder of the data folder, named with the kWorkFolderPrefix. Like remove_partial_backups for the destination folders, I call remove_backup_work_folders(deps_.data_home) at startup, before any backup can run. At that point whatever exists is left over from a crash or power cut.

Tests should check three things. The tools get run_as only under root with a configured account. A missing account is logged and does not stop startup. Stale working folders are removed at startup, while other folders in the data folder, such as ".restore-" ones, are left alone. I still need to look at whether those ".restore-" folders collide with the ".backup-" prefix.